The test helper that compares float lists bit for bit fails whenever two NaNs differ only in sign or payload. Which NaN a sum passes on depends on how the compiler orders operands, so results differ between optimised and unoptimised builds. NaN positions should still match, but any NaN should count as equal to any NaN.

Right now same_bits checks that the sizes match and then does one memcmp over the whole buffer. That means a NaN with its sign bit set never equals a NaN without it. When a sum has two NaN operands, which one it propagates depends on the operand order the compiler picks, and that choice varies between optimised and unoptimised builds of the plain reference sums. So the test can fail even though the code under test is correct. Nothing reads the sign or payload of a NaN, so those bits should not decide equality.

I'll keep the size check and then go element by element. If both elements are NaN I skip them. Otherwise I memcmp that one float, which still separates +0 from -0 and flags a NaN paired with a non-NaN. Using a plain == would wrongly treat +0 and -0 as equal, and it would reject NaN pairs entirely. The file needs <cmath> for std::isnan, and that include still needs checking. The old comment promising "NaN included" bit equality is now out of date and should be rewritten. A test should confirm that NaNs of opposite sign compare equal, NaN against a number does not, and -0 against +0 does not.